The drag-to-reorder behaviour for task rows is tangled into the panel root view. The view holds the dragged ID, the lift animation, the reorder offsets and the spring animation, and it works out each live reorder itself. That makes the view hard to follow and hard to test. The gesture should live in its own self-contained unit. The drag should look and behave the same as it does now.

Right now VeskPanelRootView owns m_draggedTaskID, m_liftedTaskID, m_liftProgress, m_liftAnimation, m_reorderStartOffsets, m_reorderProgress and m_reorderAnimation. setDraggedTaskID starts a 160 ms OutQuad lift. performLiveReorder checks canReorderItem, works out the destination index from whether yInRow is past half of rowHeight, captures the drawn row tops, calls reorderItem and springs rows back with an OutBack curve. paintEvent widens its visible rect by the largest spring offset. I want all of that state in one object, a PanelRowDrag member built in the constructor's initializer list. It takes m_session and a callback that returns taskRowTops(), so it can snapshot tops before a reorder without knowing the layout. Its repaintNeeded signal goes straight to viewport()->update.

The root view then only forwards calls: setDraggedTaskID, validateDrop via canDrop, performLiveReorder via reorderOver. Painting reads liftedTaskID, liftProgress and spring().reach() from it. m_rowDrag has to be declared after m_session in the header, because it is initialized from it. A test should pin down three things. Dropping on the row's own ID or at the same index does nothing. The before/after half-row split picks the right destination. The lifted ID stays in place until the set-down animation finishes.